In a symbol tag palette, an entry whose symbol no installed font can draw shows only the plain letter behind it. That misleads sighted users about what gets inserted, and screen reader users hear just a letter. Such entries should show the symbol's name instead, and every symbol entry should expose that name to screen readers and as a tooltip.

Today makeList adds each palette entry as plain text. For a Symbol-look palette, when canDraw says the list font cannot render entry.label, it falls back to entry.text. The comment explains why: that is what the list would look like without the symbol font. But the letter tells nobody which symbol the entry inserts, and even a drawn symbol gives a screen reader nothing useful to say. The fix is to give PaletteEntry a symbolName and show that name as the fallback instead of the letter. I then build a QListWidgetItem directly rather than calling addItem, so I can set Qt::AccessibleTextRole and a tooltip.

I only set those when symbolName is non-empty, so text palettes keep their plain items. Each symbol palette table must be filled with names, probably in the table source. The existing list test should now accept the label or the symbol name. For symbol palettes it should assert the text never equals the bare letter, that the name is non-empty, and that the accessible text equals the name.